The review file is handled apart from the other study-state files. It is read straight from disk by its own bounded reader, and saved by its own write with its own failure message. The learning-mode and history files go through a shared reading and saving path that knows about word-list changes and carry-over. Because the review file bypasses that path, it may not be read from, or saved to, the same place or under the same conditions as its companions. I want the review file read and saved the same way as the other state files, so all of them stay consistent.

Today the header declares a `ReviewFileBytes` type whose `Read` opens the file itself. It reads at most the size bound plus one byte, so it can tell when a file goes on past the bound. It records whether the file exists, any open or read failure, and whether the file is longer than the bound. `Holding` wraps given bytes for tests. The header also owns `kReviewFileName` and a save-failure message. `CDictionary::SaveReviews` uses that message when its `WriteWholeFile` fails.

This logic duplicates what the other state files need. Its results probably come from the shared state-file reading in StateFileFormat, which has a `StoredFile` with a `Holding` of its own. So I drop `ReviewFileBytes` and have `ReviewFileReader` take a `const StoredFile&`. In the header I only forward-declare `StoredFile`, so that anything including it does not pull in the state-file header. The reader still needs the size bound from the caller. I expose it as `MaxReviewFileSize(maxRecords)`, replacing the file-local `MaxFileSize`. Its formula stays the same: the fixed header, plus room for `kMaxReviewTallies` tallies, plus 4 bytes, plus one 32-byte record per item.

The file name and save-failure text leave this header. The name belongs with the other state-file names that the migration code lists. The failure message belongs wherever the shared saving now reports errors. `LoadReviews` then takes a `StudyStateReading` and asks it for the file using that bound. `SaveReviews` becomes `ReviewFileContent`, which only encodes the file; the shared save path writes it. I still need to check that `StoredFile` carries every field the reader consults: `m_bExists`, the open and read failures, `m_bytes` and `m_bLonger`. Otherwise an oversized or unreadable file would stop being refused. The codec tests should build input with `StoredFile::Holding`. They should check that a file longer than `MaxReviewFileSize` is still refused, and that a missing file reads as `Missing`.